When a batch output is one its encoder cannot write, for example because of its size or pixel layout, we still build the whole resized or cropped image before the write fails. That wastes memory and time on large targets. Such outputs should fail as write failures up front, before any pixels are allocated. The in-memory encode path should refuse them the same way.

PrepareOutput reads the source and computes the target with TargetOf. It then goes straight to PrepareResized or the crop path, and only the later encode discovers that the encoder refuses the result. I want to ask the encoder limits first, given the output format, the target size and the source's pixel layout (channels and bytes per channel from the cv::Mat). If it would refuse, I return WriteFailed at that point, so the failure reads the same as a failed write.

There is an ordering question. A bad anchor is reported by the geometry, so I only pre-check when IsValidAnchor holds. That keeps the anchor error first, and the check only applies when an output format is set. EncodeImageToMemory should use the same EncoderRefuses test on the narrowed Mat before imencode, so both paths agree on what is refused.

For the pre-check layout to be right, BmpPixel has to report three channels for 32-bit BMPs, because the decoder drops the alpha. The layout test gains an RGBA BMP case to cover this.

Tests should cover three things. An oversized target returns WriteFailed without its pixels being allocated. A bad anchor still reports its own error. Outputs the encoder accepts are unaffected.